When another program changes the channel file that is open in the editor, nothing tells the user. A later save then silently replaces the other program's changes. The status line should say at once that the file was changed, or was removed or renamed. Before a save goes over a file that changed elsewhere, the user should be asked whether to compare the table with the file, reload the file, overwrite it, or cancel. That way nobody loses work without knowing it.

WorkKeeper already keeps the backup a save makes and the recovery copy. KeeperQuestions already offers askFileChanged with Compare, Reload, Overwrite and Cancel. What is missing is anything that notices outside changes, and any hook in FileActions before it writes. I give WorkKeeper a FileWatch it owns and feed it from a new FileActions::fileUsed signal. I prefer a before-write callback that FileActions calls (setBeforeWrite) to having FileActions know about the watch, so file handling stays apart from the keeper's policy. The editor's own writes must not count as outside changes. So when mayWrite allows a write, the keeper calls ownWriteStarting, and it calls ownWriteEnded on the status signal, because every file command ends by reporting status. The destructor clears the callback so FileActions never calls into a dead keeper.

mayWrite asks only if the path is watched, has changed elsewhere and still exists. A removed file only gets the status message. Compare shows the result of comparison(path), built with ChannelDiff as one line per channel, through a new showComparison question, then asks again. Reload reopens the file through openChannelFile and refuses the write. Tests with the scripted questions fake should pin down several things: an unchanged file saves without a question, Cancel and Reload leave the file untouched, Overwrite writes, Compare records the comparison and repeats the question, and the editor's own save does not mark the file as changed.